When an error log is loaded, callers cannot choose whether the application code inside it is checked the way it is when an application file is opened. Saving an error log should also never leave a half-written file in place of the old one if writing fails.

LoadFromFile and LoadFromBytes take only the file name, the bytes and the TApplInfo, so the caller has no say over the application code check. I am adding a checkCode parameter that defaults to true, so existing callers still get the check that opening an application file does. The flag is passed down to both reading paths: applInfo.ReadFromBuffer for format 300 and later, and applInfo.ReadOldFormat for older files. Callers that must read a log whose code would fail the check can then pass false.

For SaveToFile, I keep the read-only refusal through CheckFileWritable. The leading word, the application block and the log part are written inside SaveFileSafely, so the target is replaced only after the whole file has been written. Tests should pin down four things. Loading with checkCode false works in both format branches. Loading with the default still checks the code. A save that fails partway leaves the previous file intact. A read-only file is still refused.